When the desktop reads the program's log from the log tool, the last entry of each batch does not arrive until the next batch or the end of output. A reader that consumes whole lines should get every entry in a batch as soon as that batch is written. The output must remain one valid JSON array.

Right now `writeBatch` hands `m_out` the accumulated `m_batch` as it is, with no trailing newline. The line break that would finish the batch's last object probably comes only from whatever the next batch starts with, or from the closing `"\n]\n"` in `show()`. The desktop side probably feeds this output through `onOutput` to a reader that splits on line ends. For such a reader, the final object of every batch sits in an unfinished line and waits. In streaming mode that means a visible delay of one batch.

I fix this at the source. Each non-empty batch gets a `'\n'` appended when it is written, so the line closes with the batch. Because of that, the closing becomes `"]\n"`; otherwise a blank line would appear before the bracket. The empty case still writes `"[]\n"`, and an empty batch still writes nothing and returns true. I need to check that the code which joins objects into `m_batch` does not already start the next batch with its own newline, or I would get blank lines. A test should check three things: each write from `writeBatch` ends in a newline, the full output of `show()` still parses as a JSON array, and a line-splitting reader sees the last object of a batch as soon as that batch is written.